When the app moves the keyboard to another control on the user's behalf after a key press, the focus ring often fails to appear. One case is a send button that disables itself once pressed from the keyboard and hands focus back to the text field. Another is a control given focus in a window that has not yet come forward. Keyboard users then lose track of where they are. The ring should show in these cases, and clicking should still turn it off. Separately, a stepper's buttons are announced only as "+" and "-"; callers should be able to give them meaningful accessible names.

Today `FocusTracker` is a process-wide event filter created lazily inside `FocusRing::track`. It flips `m_keyboard` on key versus mouse input. On `FocusIn` for a tracked widget, it marks `kKeyboardFocus` only when `m_keyboard` is set and the reason is neither `MouseFocusReason` nor `ActiveWindowFocusReason`. `FocusRing::shown` then requires both `hasFocus()` and that property. This works for Tab, but not when code moves focus for the user. If the target's window is not active, `setFocus` only records the window's focus widget. The real `FocusIn` arrives later as `ActiveWindowFocusReason`, which the tracker deliberately treats as "not by the keyboard". So a control handed the keyboard after a key press shows no ring, either before the window comes forward or after.

I want an explicit entry point, `FocusRing::give(widget)`, that callers use in place of a bare `setFocus` when they act on the user's behalf. The first caller is probably `AssistantView::syncSendButton`, where a keyboard-pressed send button is about to disable itself and should pass the keyboard back to the field. To reach the tracker from there, I turn it into a private-constructor singleton, `FocusTracker::shared()`. `track` keeps the same lazy creation through that accessor.

The mechanism is a remembered target, `m_given`, held as a `QPointer<QObject>` so a deleted widget leaves no dangling pointer. `give` records the widget only if a key was the last input, then calls `setFocus(Qt::OtherFocusReason)`. If focus actually arrived, the `FocusIn` handler has already done the work. It recognises `watched == m_given` and accepts it as keyboard focus, though never for `MouseFocusReason`. If focus did not arrive, either the widget had it already or its window is inactive. Then `give` sets `kKeyboardFocus` itself and a new `kGiven` flag, re-arms `m_given` for the later activation, asks the window's `RingHalo` to follow unless the widget draws its own ring, and repaints. `shown` then also accepts a widget that is flagged given, is its window's `focusWidget()`, and sits in a window that is not yet active. That way the ring is there from the window's first frame rather than popping in on activation.

The edge cases matter. Any widget's `FocusIn` clears `m_given`, whether the widget took it or another control got the keyboard first. `FocusIn` on non-widget objects is ignored for this purpose, so window-level focus events do not cancel a pending hand-off. A mouse press clears `m_given` just as it clears `m_keyboard`. `FocusIn` and `FocusOut` both reset `kGiven`, so the inactive-window allowance in `shown` cannot linger. An untracked widget still gets focus through `give` but nothing is set on it.

Alongside this, the stepper's buttons lose their hard-coded "+" and "-" accessible names. A new `Stepper::setNames(decrease, increase)` sets them, so each stepper can say what it changes. The header needs `give` and `setNames` declared. Existing steppers probably need a look so that each one calls `setNames`; otherwise its buttons have no name at all.

A test should press a key that activates a send-style button, then check that the field ends up ringed. It should give focus to a control in a window not yet active and confirm it is ringed both before and after the window comes forward. It should click with the mouse and confirm the ring does not show. An application-wide event tap would let the test watch the focus events as they arrive.